The crash-proof file writer (temporary file renamed into place) lives with the settings code, though it is a general file utility. Other code should be able to use it from a general files area, and the settings store should keep saving and creating its file the same way.

Today ParameterStore includes settings/SafeFileWrite.h. Load calls WriteFileSafely to write SettingsSkeleton when CanOpenForReading fails, and ignores the result. Save returns WriteFileSafely's bool after checking store.parsed. The writer class, SafeFileWriter, writes to a temporary file made with mkstemp beside the target and renames it into place on Commit. Nothing about it is specific to settings, so I am moving it under files/ as FileWriter and dropping the settings-local WriteFileSafely wrapper.

The store then calls WriteFileBytes from files/WriteFile.h. That returns a WriteOutcome rather than a bool, so Save compares it against WriteOutcome::Written to keep its bool contract. The other outcomes probably include failure cases, and perhaps a case where nothing was written. Treating everything except Written as false is the conservative reading, but I still need to check what the other values mean.

Load keeps ignoring the outcome, as it does now. Every other user of the old header or wrapper has to be switched over, and the build files probably need updating for the move. A test should pin down that Save returns true only when the file is actually replaced, and that a missing settings file still gets the skeleton on Load.